A Bitmap can only be loaded from a bitmap resource today, either from the current module or from an explicit one. Zoom steps need pictures that are drawn at run time, and there is no way to wrap those pixels in a Bitmap. Both the Win32 and X11 back ends should draw these in-memory pictures the same way they draw resource bitmaps.

Right now every Bitmap is created from a resource id. The constructor with a NativeModule calls load, which on Win32 goes through GDI and on X11 decodes the .bmp files built into the library into a cairo surface. Both back ends keep their result in bitmap_, width_ and height_, and draw returns early when bitmap_ is null. So a picture built from memory only has to fill those same fields. I'll add a constructor that takes the id, width, height and plain RGB bytes, one row after another with the top row first, and a private loadPixels that each back end implements. Writing a temporary .bmp file and loading it would be clumsy. I copy the pixels, so the caller keeps ownership of rgb.

On Win32 I create a 24-bit DIB section with a negative biHeight so it is top-down. I swap each pixel to blue, green, red order and pad each row to four bytes, which matters when width*3 is not a multiple of 4. On X11 I use a CAIRO_FORMAT_RGB24 image surface, pack each pixel as 0x00RRGGBB, follow cairo's own stride, and mark the surface dirty afterwards. If either allocation fails, bitmap_ stays null and nothing is drawn. Neither loadPixels checks its arguments, so the constructor has to check for a size that is not positive or a null rgb first and leave the bitmap at 0 x 0. A test should draw a small picture with an odd width and distinct colours, and check the size and the colour of each pixel after drawing on both back ends. It should also check that a zero size, a negative size or a null rgb each give a 0 x 0 bitmap.